Searching text shown in a one-byte encoding does not find what the user types. The pattern arrives as UTF-8 and is compared byte-for-byte against the document's raw bytes. Case folding only knows ASCII letters. Typing "архив" into a KOI8-R document, "╔═╗" into a CP437 one, or "CAFÉ" into Latin-1 text therefore finds nothing. Search should find exactly the bytes that display as the typed characters, and ignoring case should work for every letter the chosen encoding has. A character the encoding cannot show should match nothing. It should not match garbage.

Today the text-encoding code only goes one way. decodeText turns bytes into characters for Latin-1, Windows-1252, CP437, KOI8-R, UTF-8 or the automatic guess, and nothing turns a typed string back into the bytes a document in that encoding would hold. The search feeds its UTF-8 pattern straight to indexOf. Its case-insensitive path uses QByteArray::toLower, which, as far as I know, folds only ASCII. So a Cyrillic term in KOI8-R never meets its bytes, and an accented capital in Latin-1 is never folded.

I want to derive the reverse direction from decodeText itself rather than hand-write tables. That way the encoder and the display cannot disagree, and a test can check this by round-tripping every byte. For each one-byte encoding I decode all 256 single bytes and record the character each one shows. A byte that does not decode to exactly one character gets U+FFFD. I then map each character back to the first byte that shows it, because two bytes can display alike and typed text has to pick one. Lower-casing follows from the same data: take the character's toLower and look up its byte. If no byte shows the lower-case form, the byte stays as it is. I build each table once, lazily, as a function-local static for the four one-byte encodings. Latin-1 serves as the fallback for anything unexpected.

The encoder returns an optional. A character missing from the table yields no bytes at all, so the search can say "this term cannot occur". Any substitute byte could produce false hits. For Automatic and UTF-8 the encoder just returns the UTF-8 bytes. The lower-case table for those is a plain ASCII one, since folding multibyte sequences byte by byte would corrupt them.

The search then needs reworking. SetPattern should encode each term into the chosen encoding, remember whether it was representable, and fold it through the encoding's lower table. Match should fold each line through the same table into a reused buffer rather than copying the line. An unrepresentable term must behave as "not found". An OR still matches the other term, and a NOT with such a term excludes nothing. Automatic mode has one more wrinkle. A line that is not valid UTF-8 is probably shown as Latin-1, so non-ASCII typed terms also need Latin-1 variants for those lines.

Tests should check that every decodable byte in each one-byte encoding encodes back to that same byte. They should also check that "Жук" gives F6 D5 CB in KOI8-R and nothing in Latin-1, and that UTF-8 and Automatic pass the typed UTF-8 through unchanged. On the search side they should cover Cyrillic with and without case, AND, box drawing, curly quotes, OR and NOT with missing characters, and the Latin-1 fallback in Automatic. Match start and end offsets are in bytes.